Pressing "联机" tries the serial ports one at a time, giving each a full second to answer the greeting. With several adapters the user waits several seconds, and longer when the device is on a late port. Every port in the list should be greeted the moment the button is pressed, and the first device to answer should carry the download. All other ports should be closed without another byte, and the search should fail after one second if nobody answers. Disconnect and window close must release those extra ports. A port that reports it is gone should end a live link at once.

Today `searchTimer` repeats every 1000 ms, and `OnSearchTick` walks the list by `PortIndex`. Each tick it closes the port, opens the next one, sends the greeting and remembers it in `GreetedPort`. On the following tick it charges that port with `Diagnosis.NoAnswer` before moving on. The search gives up once `PortIndex` passes `LastPortIndex + 1` or when no port is selected. The search time therefore grows with the number of ports, and the acknowledgement can only be caught on the one port that happens to be open.

`SerialPort` holds a single connection, so greeting everything at once needs other connections living beside it. I'll put those in a separate search object built on the link's `Port`. It opens and greets the others as siblings, and can hand an answering sibling over to become the link's own port. It also records the silent ones into `Diagnosis` and closes the rest. I could shorten the tick and keep the sequential walk, but that only trades waiting time against slow devices missing their window. Greeting all ports in parallel gives each port the same full second. `PortIndex`, `LastPortIndex` and `GreetedPort` lose their meaning and go away. The search member must be declared after `Port` so the reference it takes is already bound when it is built.

The timer becomes single-shot. When it fires, the download starts if a device answered, and otherwise the search gives up and `EventConnectFailed` follows. If no port could be greeted at all, I start it with 0 ms. That way the failure is still reported from the event loop and not from inside the button handler. An answer on a sibling arrives through a callback, not through the link's byte handler. `OnSiblingAnswered` must therefore ignore calls after close, after the timer has stopped, or once a device has answered. That last guard matters when two devices answer: only the first wins, and an acknowledgement already queued on a second port is dropped with its port. Because the byte stream switches to a new connection, the receiver needs resetting first so nothing half-read carries over. The acknowledgement the sibling read is then treated as if the receiver had seen it.

Disconnect and `FormCloseQuery` must close the siblings too, or other programs can't use those ports. I also want a lost-port handler on `SerialPort`. `OnPortGone` raises `EventLinkLost` when the link is connected or a transfer or pace timer runs. During the search a vanished port is simply one that never answers. The destructor must clear that handler as well.

Tests should pin several things down. The greeting goes to all three ports immediately and the timer interval is 1000. Whichever port answers first, whether the own port or a sibling, and including when a second one has an answer waiting, the channel-0 request goes to the winner. `SelectedPort` then matches the winner's position, all siblings are gone, the search timer has stopped and the transfer timer runs.